When a hero goes up a level while wearing a shield, the shield's defence bonus is lost. Taking the shield off afterwards then subtracts the bonus a second time, so Defence ends up too low. After a level, Defence should reflect the new characteristics plus any shield still worn.

In `Develop`, the hero's raised characteristic goes through `catalogue::ApplyCharacteristics`, which rebuilds the derived values. `Armour` is saved beforehand and restored afterwards, but `Defence` is not. `Defence` probably comes back as a bare value from characteristics, without the shield bonus added when the shield was moved into the left hand. Unequipping the shield later still subtracts its bonus, so the hero loses it twice. I could save and restore `Defence` the way `Armour` is handled, but that would discard any Defence gain from the new characteristics. Instead, I'll let `ApplyCharacteristics` compute the fresh value and then add `party::WornBy(hero).Shield`, using `Add32` as the nearby arithmetic does. That means including the party equipment header. With no shield worn, that term should presumably be zero, so nothing changes for unequipped heroes. That is worth confirming.

The test should give Jan a +2 round shield and equip it, then assert the starting Defence of 5. It then levels up with answers 2, 3, 3 and expects Defence 8. Finally, it moves the shield back to the pack and expects 6, exactly the 2 the shield added.